The process-wide notification center is reached through an accessor called `defaultCenter()`, which doesn't match how the codebase names its other singletons, such as `Localization::sharedInstance()`. It should be reached as `kit::NotificationCenter::sharedInstance()` everywhere, so call sites read consistently.

Today `NotificationCenter::defaultCenter()` returns a single process-wide center that is created once and never destroyed. Every poster and observer in the game code goes through it. This includes tiles posting their changes with the grid as sender, refusal messages on illegal taps, rulers posting turn changes and the end of a game, and the store announcing value changes. The same call sites already use `Localization::sharedInstance()` for the other shared object, so the two accessors sit side by side with different names. That mismatch is the only problem. Behaviour is fine.

I'm renaming the accessor in the header and its definition rather than adding an alias next to the old name. Keeping both would leave two spellings for one object. Every caller has to move with it: the tile code, gesture controller, rulers, game, store, loader, online game code, view controller and the tests. Anything I miss will fail to compile, so the build will find stragglers. Existing tests that observe through the center, like the quiet-turn-change and other-game tests, should pass once their calls are renamed. That shows it is still the same single instance.